An image window always opens as an ordinary top-level frame, so a caller that opens one for a parent window cannot keep it floating above that parent. Callers should be able to choose the frame's style, for example wxFRAME_FLOAT_ON_PARENT, when creating the window.

Right now the TImageWindow constructor takes a parent, a title, an optional position and a variant, and then calls Create with a fixed wxDEFAULT_FRAME_STYLE. No caller can change that style. Helper image windows that belong to another window can therefore fall behind it. The parent pointer is already passed to Create, so the missing part is only the style flag, for example wxFRAME_FLOAT_ON_PARENT.

I'll add a trailing long style parameter that defaults to wxDEFAULT_FRAME_STYLE, pass it straight to Create, and document it in the header comment. Putting it last with that default means every current call site builds and behaves exactly as before. The two-phase Create already takes a style argument, so nothing else in the constructor needs to change. It is still worth checking which call sites should now pass the float-on-parent flag.

A test should check two things. A window built with the defaults still gets wxDEFAULT_FRAME_STYLE. A window given a custom style reports that style from GetWindowStyleFlag.